The main window currently owns everything about a station that has no usable database. It opens the station database, works out whether the database is missing or broken, greys out its own parts, checks the Superuser's name and password and has a new database made. The lock panel only displays what it is given. This spreads one feature across two places and keeps the main window large. I want the panel to own the whole "no database" experience, so the main window only asks for the database and is told when it may carry on. What the user sees and can do must not change.

Today `TForm1::openDatabase` calls `StationDatabase::open` itself. It catches `StationDatabase::Missing` to lock the station and return, and catches `DatabaseError` to lock and rethrow. `lockStation` sizes the panel to the window, disables every direct child widget except the panel and top-level windows, and hands `showProblem` the text, the missing flag and whether a Superuser is remembered. `unlockStation` reverses that, and `newDatabase` reads the panel's line edits directly. The panel is a passive frame whose buttons are wired up from outside. None of this logic depends on the form except the window it covers and the two follow-up steps after success.

I want to give `DatabaseLockPanel` a reference to the `Database`, the app directory and the `MessageLog`, plus the window it covers. It will get an `open()` that behaves as the old block did. If the database is already open it only unlocks. Otherwise it tries `StationDatabase::open`. Missing means lock and return false, and any other `DatabaseError` means lock and rethrow. On success it calls `remember()` and then unlocks. `remember()` becomes public, because the `userChanged` handler in the form calls it when a user logs in with the database open. Its failures are still only logged and never thrown.

The form still has to run its own steps after a successful open, namely `ADOConnection1AfterConnect` and, probably, `openKonfiguration`, and the panel should not know about them. So I expose two `std::function` hooks. `retry` is run by "Erneut versuchen" and the form points it at `openDatabase`. `made` runs after a new database is created, and the form fills it with `ADOConnection1AfterConnect` followed by `openKonfiguration`. I chose callbacks over Qt signals because each one has exactly one consumer and the form just wants to assign a lambda. Both are checked for emptiness before they are called. The button slots go through `ErrorBoundary::guard` inside the panel, as they did in the form, so a thrown `DatabaseError` from a retry is still caught at the boundary.

Some details need care. `showProblem` goes away, and the panel looks up `hasRememberedSuperuser` itself when it locks, so the tooltip logic stays the same. Disabling and re-enabling use `m_window->findChildren` with `FindDirectChildrenOnly` and skip top-level widgets, matching the old loops. `unlock` still does nothing when the panel is hidden. That matters because `open()` now calls it even when the database was already open. In `newDatabase`, bad credentials clear the password and show the prompt message, and a declined confirmation changes nothing. On success the panel logs the Superuser name and database description, clears the password, unlocks and calls `made`.

In the form, `rememberDatabase`, `lockStation`, `unlockStation` and `newDatabase` disappear from both header and source. `openDatabase` shrinks to calling `m_lock->open()` and returning early on false. The `StationDatabase` include can go from the form if nothing else there uses it, which I still need to check, along with whether `Prompt` is still needed there. The panel picks up the includes for `Database`, `DatabaseError`, `ErrorBoundary`, `MessageLog`, `Prompt` and `StationDatabase`.

A test should pin down the following. With a missing database, `open()` returns false, the panel is visible, the window's other direct children are disabled, and the new-database box is shown. A broken database rethrows `DatabaseError` with the panel up and the box hidden. A successful open re-enables the children and hides the panel. A failing `remember` only writes to the log. Wrong credentials clear the password field and do not call `made`. A confirmed new database calls `made` exactly once.